When a line is entered with the caret or a selection end sitting inside a word, the caret and selection often land in the wrong place once the line is shown again after crunching. A mark placed mid-word parts the word, so the line no longer crunches the same way, and the current recovery counts non-blank characters from the very start of the line. Any difference earlier in the line then shifts every place after it. The caret and selection should come back inside the same word, at the same character, whatever blanks or letter case the cruncher changes.

Today crunch_with_marks puts marker bytes into the typed text at the caret, start and end columns, crunches and uncrunches that marked copy, and strips the markers to learn where each place ended up. Separately it crunches the unmarked text and uses that as the stored line and its shown form. If the stripped round trip equals the shown form, the marker positions are trusted. If not, it falls back to same_place for all three places. same_place counts the characters that are not blanks before the column in the typed text, walks the same count into the shown text, and skips blanks when the typed column is on a character.

The mismatch comes from the markers themselves. A marker between two letters of a keyword or name splits it, so the cruncher sees two tokens and the marked round trip no longer matches. The fallback then counts from column zero, so it depends on the whole prefix of the line matching character for character. Any place where the shown text differs before the column moves the result. It also throws away marker positions that were fine, because one bad mark sends all three places to the fallback.

My plan is to never put a marker inside a word. A boundary helper looks at the column. If the character before it or the character at it is a blank or off the line, the mark goes at the column with a count of zero. Otherwise the helper walks back to the start of the run of characters that are not blanks and records how many such characters lie between that start and the column. The markers go at those run starts, so the cruncher treats the marked text like the plain text. The marker positions in the stripped result are then always usable, and an advance helper steps forward over count non-blank characters in the shown line. Any error stays inside one word and does not build up across the line. I prefer this to keeping the old comparison with a better fallback, because with no split words there is nothing left to detect.

With the markers harmless, I build the stored line from the cleaned round trip: s.crunched is crunch_program_text(clean) and s.shown is its uncrunched form, so the places index into exactly the text they were found in. same_place and the clean-versus-shown check go away. I still need to confirm that crunching clean gives the same stored line as crunching the typed text would. The caret's blank-or-not marker choice now has to test the character at the moved mark, not at the original column.

For edge cases, a column at 0 or at or past the line's length sees an off-line neighbour and is kept as is with count 0. A column on a word's first or last edge is likewise unmoved. A caret right after a blank also stays put. advance stops at the end of the shown line, and the existing clamps to length still apply. An empty crunch still clears shown. Several marks in one word share one run start, and the existing rank order (end, start, caret) keeps them ordered before each is advanced by its own count.

Tests should put the caret in the middle of a keyword typed in lower case with extra blanks and check it returns between the same two letters. A selection whose start and end both fall inside words, and one inside the same word, should behave the same way. Carets at word edges, on a blank, at line end and on an empty line must stay unchanged. One case needs a line whose earlier part is shown differently, to prove a later caret is unaffected.